Playback is slowed by how often the play loop hands control back to the event loop: it yields after nearly every message, far more often than anything happens in between. Playback should run faster while Stop, resizes and frame display still respond within about a millisecond.

Today buildPlayback gives the playback its waiter straight from the core's EventLoopWaiter. The play loop yields after nearly every message, so it goes to the event loop far more often than anything can happen in between. I want those trips limited to a fixed real-time interval. I'll add a constant kPlaybackYieldMs of 1 and a playbackWaiter member, a ThrottledWaiter that wraps the existing waiter, and hand it to the playback in buildPlayback. The rest of the core keeps using the plain waiter.

The throttle runs on systemClock, not on the injected clock. Its job is to spread out real event-loop visits, so under a test's fake clock it should still measure wall time. I still need to confirm that ThrottledWaiter really passes through the first yield and each one after the interval has passed. A test should show that Stop and resize still arrive within that bound and that frames still get shown.